When the windowing toolkit cannot start, for example because the video driver is unavailable, running the demo should print a readable, newline-terminated message to stderr and still exit with status zero. It should not write a settings file, because no window was ever shown.

The existing WindowRun tests cover normal runs, such as termination storing the settings the way a closed window does. None of them covers the case where the toolkit fails to initialize, so that failure path is not pinned down. I need to check how the program handles an SDL init failure today. If it crashes, exits nonzero, prints nothing, or leaves a half-written settings file, that is the gap to close. The intended behaviour is a clear report on stderr, exit code 0, and no stored settings, since there was never a window state to save.

For the test, I force the failure through the environment by setting SDL_VIDEODRIVER to a driver name that doesn't exist. I run the binary with --demo and allow a ten-second wait. Then I assert that the exit code is 0, that stderr is non-empty and ends with '\n', and that the settings file does not exist. The init path itself probably needs adjusting so it reports the error and returns before any settings are written.